Each chart's exercise can ask a trainee to read a single-phase state on an isotherm, given as a pressure and a temperature. Today such a state can end up covered by a label, which gives the answer away. The chart's ranges should be able to list these states so that no label covers them, the same way the vapour-fraction crossings are already kept clear.

Today a Range carries `asked`, a list of (vapour fraction, degC) pairs for the crossings of a quality line with an isotherm. The layout gathers those points into `Curves::crossings`, and the labels stay off them. No pair describes a superheated or subcooled point that an exercise asks for on an isotherm, so a label can land right where the trainee has to look. I'm adding a second list to Range, `askedOnIsotherms`, holding (bar, degC) pairs and defaulting to empty so existing ranges still compile unchanged. I'm not overloading `asked`, because its first member is a vapour fraction, not a pressure.

computeCurves will turn each pair into a point with the enthalpy from `r.stable(p, tC + 273.15)` and the pressure p, then append it to `crossings`. That way whatever already keeps labels off crossings probably covers these points too, though I still need to check that. The comment on `crossings` has to change to cover both kinds of point. A test should check that an asked state on an isotherm ends up in crossings and that no label overlaps it.